When the converter test harness runs as root, the converter child processes also run as root. File-permission checks are then bypassed, so tests of unreadable or unwritable paths pass or fail differently than they would for a real user. Under root, children should run as an ordinary unprivileged user so the results match what a user sees.

Today the helpers start converter processes with whatever identity the harness has. There is a before_exec hook, probably a callback in run_options that runs in the child between fork and exec. Nothing there drops privileges. Under root, permission-denied paths are readable, so any test about error handling on inaccessible files gives wrong results. I will add a helper meant for before_exec. If geteuid() is not 0 it returns and does nothing, so non-root runs are unchanged. As root it calls setgroups(0, nullptr), then setgid, then setuid, in that order: the supplementary groups and the gid can only be changed while still root. I will use the fixed id 65534 (nobody) rather than looking it up with getpwnam. The lookup is not something I want to rely on between fork and exec, and it can fail in minimal containers.

If any of the three calls fails, the child must not go on running as root. Throwing is pointless after fork, so it exits with _exit(126), which is the usual "could not execute" status. This needs <grp.h> for setgroups. The id also has to go in the header as a constant so tests can check ownership against it. The scratch directories a test uses must be accessible to uid 65534, so the callers probably need a look. Tests should pin down that, as root, a child reports uid and gid 65534 and is refused access to a file with mode 0. As non-root, the child's identity should stay the same.